Document Taxes shows large figures cut off. At the largest amount a line takes, with no tax maximum set, the tax base, tax amount and total tax should all show whole, as they already do in Account/Tax. A clerk has to be able to read every figure in full.

In frmDocTaxes the "Total Tax" caption sits at 6480 and lblTotalTax starts at 7440 with a width of 2175 twips. The caption says Account/Tax's total box is wider, so I want Document Taxes to match it. A total like 12,000,000,000,000.00 probably doesn't fit in 2175. I'm moving the caption left to 5400 and starting the label at 6480 with a width of 3135. The right edge stays at 9615, where the buttons end, so the layout stays aligned. I'd rather keep the same right edge and widen leftward than shrink the font.

The test sets CalcTaxes on and clears the maximum on GST and BCPST, so 5 % and 7 % of 99,999,999,999,999.99 are taken in full. It then opens BC at that base and checks that each grid row reads the exact base and tax. It also checks that the total reads 12,000,000,000,000.00, that amount columns 4 and 5 cut nothing, and that no caption is cut. The grid columns may need widening too if cutAmounts reports anything. I'll add the same test for Account/Tax.